Four kill tests each repeat the same block of code: start this test program again as a child, wait until it begins, sleep a random while, kill it, and check that it crashed. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour for all four, so every kill test waits, kills and reports failures the same way.

Right now KillStandardsTest, KillRenamesTest, KillStepsTest and KillSoakTest each build their own QProcess. Each passes the environment, starts QCoreApplication::applicationFilePath() with its arguments, calls waitForReadyRead(600000), sleeps, sends SIGKILL and checks for CrashExit. They have drifted apart. Three sleep with msleep and the soak test with usleep. Only the soak test explains the long wait, and it uses a QCOMPARE that drops the child's stderr. I will move this block into the shared test header, next to lastStepDone. It takes the arguments, the environment and a wait in microseconds, so the soak test's fine grain stays.

A helper cannot call QVERIFY, so it returns a message: "" when the child was killed while working, and otherwise text that includes stderr where that helps. Each caller then uses QVERIFY2 on isEmpty. Callers that used milliseconds must multiply by 1000. The header needs QProcessEnvironment, and the source file needs csignal, QProcess and QThread. A test should pin down that a child which exits by itself, before the kill, is reported and not passed as a crash.